Footer and sum totals go through a QVariant for every cell, even though the data set now keeps rows column by column in typed storage. Summing a large column should read the stored numbers directly and still give exactly the same fixed-point result as summing the QVariant values does.

FixedSum today takes only a QVariant. It turns the value into a scaled qint64 through toScaled, and when that fails it falls back to a double. The DataSet now keeps typed columns and can hand out a CellNumber per cell, in Integer, Real or Decimal form. Summing through rawValue would build a QVariant per row and throw away most of the benefit. I add a toScaled overload and an add overload that take a CellNumber. The result has to match the QVariant path bit for bit. The driver gives Real and Decimal values as text, so I write those out as ASCII and parse them without a QString. Integers reuse the QVariant path.

The overflow and double fallback logic must not be copied twice. I move it into a private addScaled that takes the optional scaled value, a flag for whether the value is a number at all, and the double. add(QVariant) keeps its existing checks for null, invalid, and date or time values before it calls toDouble.

Tests should check that both overloads agree on negative decimals and on rounding at the fifth fractional digit. They should also cover reals in fixed notation, values that fall back to the text parser, and values large enough to overflow.